Deleting a widget that still sits in a frame leaves that frame holding a dangling pointer. The frame keeps counting it, hands it back by index, and touches freed memory on the next draw. The same happens to label frames that display the widget, and to a widget placed in several slots of one frame. We want a deleted widget to disappear from every frame that holds it. A frame deleted before its children must leave those children free to be destroyed later without touching the dead frame.

Right now a V_FrameWidget keeps FrameSlot records that point at their widgets, and nothing ties the widget's lifetime back to those slots. ~V_Widget only deletes its own label frames and releases the script objects. So a child deleted from outside stays in slots, nWidgets still counts it, GetWidget_Idx can return it, and Draw walks into freed memory. The stack-bar and text-widget tests that come with this probably share the same concern, that an owner goes away while its dependants live on.

I plan to give each widget a private list of the frames that hold it, with one entry per slot, because the same widget can sit in one frame more than once. AddWidget appends the frame. RemoveWidget_Idx and the frame's destructor take one entry back out. ~V_Widget swaps the list out and asks each frame to forget every slot pointing at it. That step must not call back into the widget, because the widget is half destroyed. Making frames own their children, or moving to shared or weak pointers, would change the public AddWidget/RemoveWidget contract and the meaning of the del argument. A back-reference list keeps the existing API. Since a frame is itself a V_Widget, ~V_FrameWidget runs first and releases its children. Its base destructor then takes it out of whatever frames hold it.

The test should cover several cases. A child placed twice in one frame and once as a label of another widget must, once deleted, leave the frame holding only the other widget and leave GetLabelFrame(4) empty. A following Draw must not crash. For the reverse order, removing a leaf by name and re-adding it must keep the holder count balanced. Deleting the inner frame must drop it from the outer frame, leaving one widget, and later let the stack-allocated leaf be destroyed without reaching the freed frame.